The test that opens every main-menu window twice fails now that the main menu has three more entries: 首页, 操作日志 and 设置向导. Choosing 初始化 now asks for the operator's password before the confirmation. 恢复 may now bring up a modal list of backups, and that list blocks the test. The setup wizard is a modal window that the generic driver does not know how to handle. The test should cover all entries again, answer the new prompts, and close the new dialogs, so it passes without hanging.

Today `Choose` handles N56 (初始化) by queueing a single No answer and calling `choose()` directly. Entries with an empty `FormClass` other than `miAuthor` are also called directly, on the assumption that their file dialogs are answered with nothing and that no modal window appears. `everyWindowTwice` expects 44 entries. The menu now has three more. 初始化 first asks for the operator's password, so the fake message service needs an empty password queued ahead of the No; Admin has none. I also want to check that exactly one password prompt happened, using `Texts("password")`, so the test proves the gate is there and not just passed over. The material count must still be above zero after the refusal.

For the form-less commands, 恢复 may now open the backup list. `RestoreFromListCommand` is changing to run that dialog through `FormHost().runModal` when a host is set, rather than `exec()`. I route these commands through `WhileModal` with a handler that just closes whatever modal shows up. If no list is offered, nothing appears and the behaviour is the same as now. N5 gets an empty password queued as well, since it probably now asks for one too. This is worth confirming when I run the test.

The setup wizard (`miSetupWizard`) has no `FormClass`, but it does open a modal. So I exclude it from the form-less branch and treat it like `miAuthor` in the modal lambda: close it, and don't drive it with `DriveOther`, which knows nothing of wizard pages. The entry count becomes 47. A short comment will note which three entries are new, so the next mismatch is easy to trace. `FSales` should stay at 2, because none of the new entries sell anything.